In the settings tab bar's accessibility test, the check that Left-arrow navigation stops at the first tab is written as three identical key-click statements. The intent is easy to miss. I want it expressed more compactly, with the stop-at-first behaviour still stated and still verified.

Today the test selects the account tab through the accessible press action on tabs->child(2). It then sends Qt::Key_Left to bar three times as separate statements and only checks selected() once afterwards, expecting SettingsTab::general. The comment saying the last press stays on the first tab sits on the third line, so the repetition carries the meaning. A short counted loop with the comment on the loop header says the same thing more clearly.

I am keeping a single QVERIFY after the presses rather than asserting after each one. The point is that the extra press does not move the selection past, or wrap from, the first tab. The count stays at three so the test exercises exactly what it did before. Nothing outside this test needs to change. The assertion still pins down that excess Left presses leave the selection on general.